The MCP server writes its answers to stdout, and it can get stuck there. If the client stops reading, a large message fills the pipe and the write blocks forever. If the client has gone away, the write either kills the process with SIGPIPE or fails without anyone noticing. The server should give up on such a client within a bounded time, mark the output as broken so the session can stop, and leave the descriptor's flags as it found them.

Today a message leaves through a plain blocking write on the output descriptor. A client that reads nothing fills the pipe buffer, so a message around a megabyte just waits. A client whose read end is closed raises SIGPIPE. I want a writer bound to a descriptor, a DescriptorOutbox in the new mcp/outbox.h, constructed with the fd and an optional timeout. It serialises a Json message as one line and writes it in pieces. It waits for the descriptor to become writable for no longer than the timeout, and if the timeout passes or a write fails, for example with EPIPE, it records that it is broken and returns. It does not throw or hang. Putting the descriptor into non-blocking mode is the simplest way to get the bounded wait. Because stdout may be shared with the parent, the original flags must be put back when the outbox is destroyed. The command also has to ignore SIGPIPE so that a closed pipe becomes an ordinary failed write, and the session probably needs to check broken() and wind down.

The test pins down three things. First, a 1 << 20 byte message sent into an unread pipe with a 200 ms timeout leaves the outbox broken. Second, after the outbox is destroyed, O_NONBLOCK is clear on the write end again. Third, once the read end is closed, even a tiny message marks a new outbox, built with the default timeout, as broken. The test ignores SIGPIPE itself, the same way the command does.